The fuzz harness for the command loop is slow on some inputs. At the highest resolution a single drawing pass writes about 20,000 lines, and with hidden lines or colours by height it can take up to 80 ms. An input that sets that resolution and then sends many more commands pays for every one of those passes, even though little new is reached after the first couple. The harness should stop such inputs early, the way the engine sees its input end when its shell goes away. It should still let every command meet every reachable state and stay deterministic.

Today the harness trims the input to its first lines with budget_length, which keeps at most pass_budget reads. It rejects inputs that name special files or may save, and hands the rest to the loop through fmemopen. Empty inputs get a one-byte buffer of their own because the fuzzer's pointer may be null. Output goes through an fopencookie stream into OutputChecker, which assembles lines and checks each one. The pass budget limits how many commands run, but not how much each one costs. A few passes at the highest resolution, each around 20,000 lines, dominate the run time.

The need, then, is a limit on output rather than input. A wall-clock timeout would make runs nondeterministic, and a fuzzer needs the same input to do the same thing every time. Cutting the byte budget further would cost coverage of cheap commands. Stopping the loop in the middle of a pass would put the engine into a state it never meets in real use. Ending the input once enough output has been written is better on all three counts. It behaves like the shell going away, it depends only on the input, and it leaves ordinary short-output sequences untouched. I'll set the limit at 40,000 lines, which is two big passes: one that sets the highest resolution and one for any command after it. An input that brings in the other settings first, at a lower resolution, still reaches every state that a longer one would.

So OutputChecker gains a count of complete lines, bumped in its write callback for each newline. The input turns into a second fopencookie stream whose read callback returns 0 once that count has reached the budget. Until then it copies from a string_view of the trimmed input. The stream has to be unbuffered with setvbuf and _IONBF. Otherwise stdio could read ahead a whole buffer while the count is still low and hand the loop lines past the cutoff. Since the input no longer goes through fmemopen, the empty-buffer workaround can go. I still must not build a string_view from a null pointer, so a size of zero uses "" instead. The special-file and may_save checks stay as they are, on the trimmed view.

Some edge cases. The budget is only checked when the loop reads, so the pass already in progress runs to completion and the total can go somewhat over the limit. That is intended, because no pass is cut short. The counting happens in the output cookie, so it depends on stdio flushing writes before the next read. I should confirm the loop flushes per pass, or the count may lag by a buffer. The checker is created first, so the input cookie can point at it. Both streams are still checked for failure before the loop runs.

A test should pin down a few things. An input that sets the highest resolution and then repeats drawing commands stops after about two passes. An input with only small passes reads all of its trimmed bytes. An empty input still runs cleanly. And the same input always yields the same output.